The zip extraction class is still called cUnzip, with PascalCase methods Unzip, ReadFirstFile and GetVersion. This clashes with the naming used across the rest of the codebase. Callers should use a descriptively named class whose methods follow the project's camelCase style. Behaviour must stay exactly as it is.

Retrieval::unpack builds a cUnzip and sets ZipFile to the reply file and UnzipFolder to unzipFolder_. It then calls ReadFirstFile to pull the first entry straight into received_, and removes the reply file whether or not that succeeds. The only things wrong here are the old-style class name and the capitalised method names. Nothing in the unpack logic needs to change. The public fields ZipFile and UnzipFolder keep their names, so the assignments stay as they are. Only the include, the type and the readFirstFile call change.

The rename has to land everywhere at once: the header and its implementation, the CLI unzip command, the fuzzer and the tests. Anything left on the old name fails to compile. Since the header is renamed too, every include path has to follow it. Beyond the build, the existing tests should keep passing with only the names in them updated. Refusing hostile archives, reading the first file into memory without writing it, and the version string being non-empty are the behaviours they pin down.